The source files don't follow one consistent layout. In some files the header includes are grouped one way and in others another. One-line function bodies sit on a single line in some places and not in others. Long calls wrap in different styles. I want the sources brought into one uniform style so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this file the Qt headers (QLineEdit, QRadioButton, QSignalBlocker) come after the project headers. Option1_Click and Option2_Click each put their single-statement body on the same line as the signature. The ReadSetting call in PushButton4_Click breaks right after the assignment operator. None of this is wrong. It just doesn't match the layout a formatter would produce, probably one with short functions kept off a single line and system or library headers grouped before project headers. The same drift shows up elsewhere. applicationTitle and setApplicationTitle are one-liners. FakeDialogs::openInDesktop is a one-liner. FakeOffice has an out-of-order TestEnvironment include, a stray blank line and oddly wrapped throw statements. The test sources wrap their writeDocument calls and RealDocumentCase initializers unevenly.

I'll fix this with the formatter's rules rather than hand edits, so the result is reproducible and the other files get the same treatment. I'll keep "OutputOptions.h" first, as the file's own header, then the Qt headers, then the project headers. The edits only move whitespace, line breaks and include order, so there is nothing new to test. The check is that the project still builds and the existing tests, including the parameterised real-document cases, pass unchanged. Re-running the formatter afterwards should report no further changes.